BVRemote speaks English on a first start whatever the machine's language, so a Norwegian or Swedish user has to find the language page before anything reads naturally. A fresh profile should take the machine's language instead: the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and English is used when that language is none of ours. A language chosen in the profile still rules. Printing from the command line should follow the same rule but must not write a profile. The tests must not depend on the language of the machine that runs them.

Today the remote dialog tests and the --print tests rely on an unstated assumption. With no Language entry under Context in the profile, the program picks English, so the first-start test expects item 1204 checked and the print tests expect English text. Once a fresh profile takes the machine's language, every one of these tests depends on the locale of whoever runs the suite. On a Norwegian desktop they would fail, or worse, pass for the wrong reason.

My first step is to pin the language in both places where it comes from. The RemoteDialogTest fixture writes Language=EN into its profile before RemoteText::SetProfile. That way every dialog test keeps speaking English no matter the host. The one test about a first start clears that entry and sets LC_ALL=C through a scoped environment helper, so the test restores the variable afterwards. Its comment on the English check then reads as "the machine's language, here English". The check itself stays the same, but it now holds because C is none of our languages, not because English is hard-wired.

The print tests start the program as a subprocess, and two things leak in from the developer's session. The first is the locale; the second is the profile under the real XDG_CONFIG_HOME, which probably holds the developer's own language choice. So Run prefixes LC_ALL=C, and the fixture points XDG_CONFIG_HOME at the test's folder through a scoped member. The profile found there names no language, and the machine's language is none of ours, so these runs print English and do not touch anything in the user's home. I prefer this to writing an EN profile for every print test. The tests then exercise the real fresh-profile path, and nothing extra gets created.

The shot-log test already iterates over chosen languages. I extend each case with a machine locale and let an empty language mean "write no ini at all". That covers three new situations. A fresh profile on nb_NO.UTF-8 prints the DFS target name. A fresh profile on C prints English. EN chosen on nb_NO.UTF-8 still prints English, which proves the choice overrides the machine. EN now appears with two machines, so the per-case config folder has to be keyed by both language and machine, or the cases would share a profile. The trace names both as well, so a failure shows which pair broke.

One edge matters to me in particular. A first start in the dialog may reasonably store the language it settled on, but a --print run must leave the profile as it found it. Otherwise one print from a Norwegian shell would freeze Norwegian into a profile the user never opened. After each case I check that the ini exists exactly when the case wrote one. The same rule is probably worth checking for the display's render path and the damaged-folder printing, where Norwegian error text on a Norwegian machine is the visible result.

Other suites that spawn the programs or the demo-folder script need the same LC_ALL and XDG_CONFIG_HOME pinning. Otherwise they drift with the host locale too. Those places still need a look one by one. The tests here should fix three things: English as the fallback, the machine's language on a fresh profile, and a chosen language winning. They should also check that printing writes no profile.